Building a Rational from an unsigned machine integer above the largest signed long gives a negative number; for example, 2^63 turns into -2^63. The fraction constructors have the same problem. Every integral type, signed or unsigned and of any width, should convert exactly, because otherwise large unsigned literals silently change sign.

Today both the one-argument and the two-argument integral constructors of Rational pass every argument through static_cast<long>. For signed types that is exact. For unsigned 64-bit values above LONG_MAX the cast wraps, so std::uint64_t{1} << 63 becomes LONG_MIN, and a numerator such as max uint64 gets its sign flipped before it is reduced. Exact and other wrappers that build a Rational from a literal probably inherit the bug.

GMP takes both long and unsigned long exactly, so I will add a small helper that widens a value to the long of its own signedness. A static_assert will refuse any type wider than long. I prefer this to going through strings or to splitting the value into halves. Both constructors need to use the helper.

The tests should pin down several cases. 2^63 must give the numerator 9223372036854775808. uint64 max over 3U must reduce to 6148914691236517205. int64 min must keep its sign. Mixed int8 and uint16 arguments must still reduce, with -3/6 giving -1/2.